The keyboard walkthrough test picks the global routing choice, which sets off a tunnel restart, and then moves straight on to the copy button. The restart is left half done, so the rest of the run is unreliable. The test should drive that restart through to its end and check it.

Today TheWholeRoadWithTheKeyboard tabs to globalChoice, presses Space, checks that SharedDefaults::routingMode() is global, and goes on to copyButton. Choosing a mode restarts the tunnel: a stop, a pause, then a start. Nothing in the test waits for that sequence or feeds it the disconnected status it needs. So the stop may or may not have reached the fake profiles before the clipboard check, and the pending start probably fires later, during other steps or teardown. That makes the outcome depend on timing. The other suites have the same kind of race, where logs are read before the service writes them.

I clear the profile calls just before the key press, so the record holds only what this choice triggers. I wait until the calls are exactly a single "stop", which proves nothing starts early. Then I report disconnected, settle, and move the fake clock forward by 500ms instead of sleeping, so the pause ends on cue. Last, I wait for "start" to show up. This pins the order of the restart, and the later steps then run after the restart's start has already been called.